The conflict-dialog key test decides which control has focus in the copy-cells dialog by checking for the literal name "1020". If the destination control's id ever changes, the test breaks, or it silently asserts something stale. It should refer to the dialog's real destination-control id, so the test follows the dialog instead of a magic number.

In TwoSourcesThatTakeOneNameAreResolvedInTheDialog, the answerer activates the TCopyCellsDlg and asserts that gControlName(gFocused()) equals "1020" before typing "lib1". That string is the destination field's numeric id written out by hand. Nothing connects it to the dialog's own definition, so a renumbering on the dialog side would make this test fail for the wrong reason. It would also leave a reader guessing what 1020 means.

I will include the dialog-id header, dialogs/CopyDialogIds.h, and compare against std::to_string(cIdCopyDestination). Control names are strings, so the conversion matches the existing comparison. I'm referencing the symbolic id instead of renaming controls to readable names, because the name still derives from the numeric id. The test should still pin down that focus lands on the destination field first, and that Tab then moves on to the next field.